The three rating source tables (melee crit, spell crit, combat ratings) are spelled out by hand in several places: the fuzz harness, the client file path list and the tool's file description. Their order matters to the rating merge, so every place should take the list from one shared source that cannot drift.

The fuzz harness keeps its own anonymous-namespace array of kMeleeCritSource, kSpellCritSource and kCombatRatingsSource. RunOne indexes it twice: once to seed writer.files with the three synthetic sources, and once with target - 4 so the fuzzed bytes replace one source before LoadRatingTable. ClientFilePaths and FilesOf each inline the same three addresses as an initializer list. If one copy got reordered or grew a fourth entry, the fuzz targets would quietly map to the wrong file. My plan is to declare RatingSources() in the catalogue header, next to the extern descriptors, commented as the order the merge reads them. It returns a span over a function-local static constexpr array. I prefer that to another extern array because a function gives the span a size and sidesteps initialization-order questions across translation units.

The harness then drops its local array and indexes RatingSources() in both spots. sources_ still pairs positionally with it: Source(1100), Source(1100), Source(2400). The other two call sites iterate the span. A test should pin down that each fuzz target from 4 onward overwrites the matching source's file_path. It should also check that ClientFilePaths still lists the source paths after the client tables, in the same order as before.